The endpoint test fixture's teardown does not leave a clean state. The server "host" value it tries to clear probably ends up in a fresh store, and a default store is left set afterwards. Later tests may then see leftover configuration. Teardown should clear the real host and leave no default store.

Right now TearDown resets the service URL, then calls hbproperties__setDefault(nullptr), and only after that opens HBPROPERTIES_KEY_SERVER with HBPROPERTIES_CREATE to set "host" to nullptr. The first store opened becomes the default one. So once the default is cleared, that open probably creates a brand-new store and makes it the default. The host gets cleared in a store that never held it, the store the test wrote to may keep its value, and a default store is installed again just as teardown finishes. That works against the point of resetting it.

The fix is to reverse the order. I clear "host" first, while the store the test used is still the default, and drop the HBRef in its own block so the reference is released before hbproperties__setDefault(nullptr) runs last. I'll add a short comment about the first-open-becomes-default behaviour so nobody swaps the order back. A test should check that after teardown no default store remains and that a later test sees no host left over.